The header and the test sources do not match the project's formatting style. Some declarations are wrapped at a narrower width than the style allows. Struct braces sit on the declaring line. Trailing comments use two spaces before the slashes. This causes noisy diffs and failed format checks. The wanted outcome is that running the project's formatter leaves these files unchanged, with no change in behaviour.

Today the `CalcLoss` declaration in this header is split across two lines even though it fits within the line limit. The `TBaseQnt` struct opens its brace on the same line as `struct`, and its member comments are padded with two spaces before `///<`. The related test files have the same drift: one-line `struct Case { ... }` definitions, long initializer lists packed several items per line, and `  //` trailing comments. That formatter probably uses a wider column limit, braces on their own line for structs, and a single space before trailing comments.

I will reformat with the tool instead of editing by hand, so the result is exactly what the format check expects. This is purely whitespace and layout. Member names, default values (`Found = false`, `Cls = clsNone`, `BQnt = 0`) and the comment text all stay identical, so the ABI and behaviour do not change. The long test case tables get broken one field per line, which is what the formatter does when a braced list overflows. I will check that no comment text was reflowed into something misleading. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.